The archive check's own test table has no row for a link entry whose target is an absolute path. Today that refusal is only pinned indirectly, by an install test whose name suggests it is about something else. I want it covered where the archive check's rules belong, so a regression shows up in the right table.

The table in RefusesWhatIsDamagedOrCouldWriteElsewhere already expects Unsafe for several cases: an entry named "../escape", an entry named with an absolute path, a write through a link in another case, and a device file. None of these is a link with a harmless, relative name whose target is absolute. The only test of that is the install road's linkNamedLikeTheBundle row, which packs the app name as a link to "/Applications/" plus the app and expects the unsafe message. That suite's own comment says the archive check's rules are its own table's. So I add an absoluteLink row here: entry "Q.app", mode 0120777, target "/Applications/Q.app", expected Unsafe. Its name is relative, which keeps it distinct from absoluteEntry.

That leaves linkNamedLikeTheBundle testing a rule it does not own, so I give it a new job. The package becomes a real bundle under "x/", which would pass every check, plus a top-level link named like the bundle that points at it inside the archive. The archive check should let it through, and copying would install the link, not a bundle. I expect noBundle and rewrite the comment to match. I still need to confirm that the bundle lookup really refuses a link and reports noBundle.